When the file system cannot hold the stamp attribute, a file put in place should carry its source's modification time instead. For sources dated before 1970 it does not get that time today, and freshness checks then go wrong. Such times should survive to the nanosecond.

In put_in_place, when fsetxattr fails, the code falls back to the file's own mtime. It builds the futimens timespec by dividing made->mtime_ns by 1000000000 for the seconds and taking the remainder for the nanoseconds. C++ division truncates toward zero, so a negative time such as -1'500'000'000 gives -1 second and -500'000'000 nanoseconds. That nanosecond value is out of range. futimens probably rejects it, and the result is ignored through the (void) cast. The file then keeps whatever time it had, and it no longer stands for its source.

I round down instead. When the remainder is negative, I subtract one from the seconds and add 1000000000 to the nanoseconds. For -1'500'000'000 that gives -2 seconds and 500'000'000 nanoseconds. Positive times come out as before.

The test should loop over a pre-1970 time and the 2100 time already used. For each it writes a partial file, calls put_in_place, and checks that the mtime equals the source time exactly and that the partial file is gone.